Every traced call currently costs two separate system writes to the log file. The log should be written more cheaply, probably without a system call per write. It must keep its guarantees: a crash leaves every completed record plus the start of the running call, and a second reader still sees each record as soon as its call returns.

Today each record goes to the system in two writes with no buffer in the process. The Method start with the inputs is written before the member runs, and the rest (outputs, status, time, end tag) is written when it ends. I want to write into a shared mapping of the file instead. That still keeps no buffer in the process, so what has been written survives a crash and stays visible to another reader. Writing straight to the file without a mapping is the obvious alternative, but it keeps a system call per part.

The mapping has a cost. The file grows in pieces, so after a crash the rest of the last piece is zero bytes. Readers have to stop at the first zero, and the test helper that reads the text needs to do that too. On a clean close the file should be cut back to end exactly with its text. Records can cross piece boundaries, so a test should write values a little over three-eighths of a piece long. That way, boundaries fall inside values. It should then check that each record arrives whole and in order, and that the closed file has no zeros. The crash test should check that only zeros follow the text. The header comment about crash safety has to describe this new layout.